Entering a level from the map never shows the level loading screen in the real game. The hook for it defaults to nothing, so only tests ever fill it in. The map should push the loading screen onto the application's screen stack by default, while tests can still swap in their own hook.

Today CMap::s_pushLoadingScreen is initialised to nullptr. Only the map tests assign it, a lambda that counts entries, and their TearDown resets it to nullptr. So in a real run no loading screen appears when a level is entered. The fix is to give the pointer a real default: a captureless lambda that calls UIAppRootPushScreen with a new UILevelLoadingScreen. That needs the app root and loading screen headers in this file. I keep the function-pointer indirection instead of calling the screen directly, because the tests depend on swapping it out. I also update the header comment to describe it as the loading-screen pusher that tests can replace.

The edge case is test hygiene. Once the default is real, a TearDown that writes nullptr would leave later code with no hook at all. So MapTest saves the previous pointer in SetUp and restores it in TearDown. Tests should confirm that entering a level still bumps the counter through the replacement hook. They should also confirm that the hook is restored to its default afterwards, not to nullptr.